The float-to-text routine and the data-file double routine are copy-pasted: both return "" for non-finite values, "0" for either zero, and otherwise the shortest round-tripping digits in fixed notation, differing only in buffer size. Any future fix to one can silently miss the other, and the two field formats are meant to follow the same rule. Please make them share one definition, with exactly the same text output for floats and doubles. Leave the 15-significant-digit display text for doubles alone.

Today SingleToText and DoubleFieldText each carry their own copy of the same logic. It checks std::isfinite, returns "0" when the value compares equal to zero (which also folds minus zero), calls std::to_chars with std::chars_format::fixed into a stack buffer, and returns "" if to_chars reports an error. The only difference is the buffer: 64 chars for the float and 400 for the double. DoubleToText works differently, with 15 significant digits and trailing zeros trimmed, so it stays out of this.

I want one template in the anonymous namespace, parameterised on the number type, with both public functions forwarding to it. A single function taking double is the obvious shortcut, but it would widen floats. Then to_chars would print the shortest digits of the widened double, so 0.1f would come out as a long tail instead of "0.1". The template keeps the float overload of to_chars, so float output stays as it is now. One 400-char buffer fits the largest double in fixed notation and is more than a float needs, so sharing it costs nothing. Comparing against integer 0 works for both types and still catches minus zero.

Callers and headers need no change; the form code and header comments only get reflowed. Tests should pin down several things. SingleToText(0.1f) must give "0.1" with no widening. Minus zero must give "0" and NaN or infinity must give "". DoubleFieldText on a very large double such as the maximum must produce its full fixed-notation digits with no exponent. A tiny subnormal float must still print without an exponent.